The byte-by-byte tail scan that finds the next quote, backslash or control character, and notes whether any non-ASCII byte was passed, is written out twice: once in the AVX2 path and once in the generic `findSpecialByte`. The two copies can drift apart. They should share one definition so every path stops at the same byte and reports non-ASCII the same way, with no change in behaviour.

Today `findSpecialByteAVX2` and `findSpecialByte` each end with the same loop. It walks from `at` to `size` and returns the index of the first byte that is `"`, `\\` or below 0x20. It ORs `c >= 0x80` into `sawNonASCII` for each byte it passes, and returns `size` if nothing matches. This loop only runs when no vector step handles the tail. In the AVX2 case that is when the input is shorter than 32 bytes. In the generic case it is when the input is shorter than 16 bytes, or when the 16-byte path is compiled out by its `#if`. The logic is identical in both places, so I'm moving it into one helper in the anonymous namespace. The helper takes the data pointer, start index, size and the `sawNonASCII` reference. I place it above the `__x86_64__` block so both the AVX2 function and the portable one can call it whatever the target. I'm choosing a free function over a lambda or macro because the two callers sit in different functions, and one lives inside a target-attributed function.

Edge cases: the helper must keep reading `data[at]` as unsigned char so the 0x80 and 0x20 comparisons don't flip for high bytes. It must also leave `sawNonASCII` alone for bytes at or after the hit. Tests should pin inputs shorter than 16 and shorter than 32 bytes, with a special byte at various positions or none at all. They should also check `sawNonASCII` both before and after a hit, and that the results match across the AVX2 and generic paths.